Building the sort lists in LibraryIndex::prepare_sort_lists is slow for long posting lists. Each posting ID jumps to a scattered entry in counts_, and each of those reads stalls on memory. We want this preparation step to run faster on large libraries, with output that stays exactly the same.

For every token in long_lists, prepare_sort_lists walks the combined posting list and uses each posting ID as an index into counts_. It reads that Counts entry and packs it into a Nibbles record. The IDs are effectively random offsets into a large array, so nearly every access is a cache miss, and the loop body does too little work to hide that latency. The hardware prefetcher cannot follow the indirection.

The cheapest fix is a software prefetch a fixed distance ahead. The loop already has the pointer, so it can peek at the posting a fixed number of slots further on and issue __builtin_prefetch on that counts_ entry. I would not restructure the loop or batch-gather into a temporary buffer, because that adds allocation and complexity for the same gain. I'll hoist end() into a local. The guard p + kPrefetchAhead < end keeps the lookahead inside the list, so short tails just skip the prefetch. Prefetch changes no results, so the test should only confirm the lists match what they were before.